When several list files are rewritten in one run, each is replaced on its own. If a later file fails to write, for example because the disk is full, the folder is left with some files new and some old, and the set disagrees with itself. Either every changed file should be replaced or none should, and the replacements should land close together.

Today ReplaceFile does everything in one step. It creates a hidden temporary beside the target with mkostemp, keeps the existing mode or uses 0644, writes and fsyncs, renames over the path, then fsyncs the folder. WriteLists calls it once per changed file inside the folder lock. A write failure on the third file therefore comes after the first two are already renamed into place. Collecting bytes in memory would not help, because the error that matters comes from actually writing to disk. So I split the work into stages. A StagedFile object does the temp creation, chmod, write and fsync in its constructor. Commit does the rename. The destructor unlinks the temp unless it was committed. SyncFolder does the directory fsync. ReplaceFile becomes those three steps in sequence and behaves as before.

WriteLists stages every changed file first, holding them by unique_ptr because the class cannot be copied. It then commits all of them and calls SyncFolder once, only if anything was staged. If a rename fails partway, the rest is still not atomic, and the uncommitted temps are removed by their destructors. Tests should check that a failure while staging leaves every target untouched with no dot-files left, that modes are kept, and that unchanged files are skipped.